SFTP transfer progress only reports a fraction complete, so users can't see how many bytes have been moved. A read whose expected size is zero reports no progress at all until it finishes. Progress should also carry the byte count for uploads and downloads so the UI can show actual amounts.

Right now the write transfer's confirmNextPiece reports only min(next.end / m_size, 1.0) after each confirmed write, and step reports a bare 1.0 once the last piece is confirmed. The read side is similar, and it skips reporting when the expected size is zero or unknown. The progress reporter probably needs a second argument for the absolute byte count, which I'll add to its report method. Any other callers of report will probably need updating too, and that still needs a look. For writes, next.end is the byte offset already acknowledged by the server, so it is the natural count for each piece. At completion, m_size is the total.

I'll keep the fraction clamped so an overshoot can't go past 1.0. On the read side, a known size of zero now reports 1.0 along with m_offset, rather than reporting nothing. An unknown size still reports nothing per piece. The final report there passes m_offset, since that is the actual number of bytes read. A test should upload a file in several pieces and check that the byte counts rise to m_size. It should also check that a zero-length download reports completion with 0 bytes.